The GUI's Excel workbook export is not implemented yet. Choosing it only shows a "noch nicht verfügbar" message. Users should be able to save the grid as an .xlsx file. The file should hold the columns that are visible, in the grid's order and under the headings the grid shows, plus the records the current filter lets through. A name typed without an extension should get ".xlsx" added. A file that cannot be written should be reported as an error.

TAsciiForm::askFileName asks for a name through m_context.dialogs.saveFileName with the CSV filter. If the chosen name has no suffix, it appends ".csv". The dialog only checked for an existing file under the name as typed, so when the completed name exists it asks again with its own "bereits vorhanden … ersetzen?" confirmation. The workbook export needs exactly the same steps with a different filter and extension: ask for the name, add ".xlsx" when none is given, and re-confirm if that file exists. I don't want to copy this block.

I'll move the logic into a shared askExportFileName(dialogs, filter, extension) in ui/export/ExportFileDialog.h. TAsciiForm then passes its CSV filter and "csv". That lets me drop the QFileInfo include from this file. The CSV behaviour has to stay exactly as it is: an empty name still returns empty, a name with a suffix is kept unchanged, and a declined overwrite returns empty. The tests should cover both kinds of export. For the workbook, I'll check that "adressen" becomes "adressen.xlsx" with no dialog shown. I'll also check that a path inside a missing folder produces a single error dialog.